The browser check of the generated HTML still assumes the old site: sources are added one by one, each listing line is a span with its own id, and only line links (#L…) are followed. The site is now built from a whole-program index, with include files, cross-unit declaration links, a unit dependency picture, a name search and a references panel. The check should load a realistic small program, confirm that every line and every kind of link still resolves, and confirm that search and references actually work in a real browser, not just in the generated markup.

Today the test makes a THtmlSite from TListingSettings, calls add for each source and write with a failure callback. The check page finds lines with `pre.listagem > span`, expects their ids to be L1, L2 and so on, and collects only anchors whose href contains "#L". That no longer fits. THtmlSite is now built from a shared TProjectIndex made by build_project_index, and write takes a new second argument (2 in the other tests too). Lines are no longer spans: the unit tests now find a line by `<a id=L<n> ` and read to the end of the line. So I build a TProjectInput from the paths and construct the site from it, the same way the unit test helper does.

For the lines I stop relying on the element structure. I take the textContent of pre.listagem, split it on newlines, drop the empty piece after the final newline, and compare each line with what build_listing produces. Separately I check that an element with id L<n> exists. This holds whatever markup wraps a line, and the count check still catches missing or extra lines.

The links are the larger part. Declarations, units, include files and the SVG picture all link now, and some pages sit in subfolders, because the include file is inc/parte.inc. So I gather `main a[href]` and `svg a` (reading xlink:href too), skip absolute http(s) URLs, and resolve each href against the page's own folder using URL on a dummy base before decoding. The old decodeURIComponent of the raw prefix would give wrong targets from a subfolder. Anchors are collected for every page that is loaded, including index.html and pages with no expected lines, so check only compares lines when expected has an entry. When checking links I now report a link to a missing page separately from one to a missing anchor, and a link with no fragment only needs its page to exist. The frame src is now encoded one path segment at a time, because encoding the whole name would turn the slash in inc/parte.inc.html into %2F.

The new sources have to exercise the new features. I add an include file under inc/ that declares Incluida. I add Partes.pas, which includes it and also has code under `{$IFDEF NUNCA}`, so that left-out code still shows as lines. I add Ciclo.pas, which uses Partes while Partes uses it back, to put a cycle in the graph. The markup unit already refers to Contador.FTotal. The .inc file is written to disk but not put into input.paths, because the index should reach it through the directive. It still gets expected lines and a page entry, since it should get its own page. That makes six units, passed to the script as `units`.

After all the pages, the script opens index.html, types "Inclu" into #busca, fires an input event and, a second later, expects "Incluida" in #lista-busca. That shows the search covers names declared in include files. It also expects at least `units` linked nodes in #grafo's SVG. Then it opens Exemplo.pas.html and clicks the FTotal declaration (or the first `a.n[id]` if there is none). It expects #refs to hold at least two items and to mention Relatorio.pas, so references cross unit boundaries. These waits use virtual time, so I raise the budget from 20000 to 30000.

The test is renamed to cover pages, links, search and references. It still pins down that nothing from a source turns into script, img, style or iframe inside main. The same run still takes the README screenshots afterwards.